The time grid's cell editor always uses one fixed input mask. The form does not decide the mask per cell the way the original form design did. Instead, every editor gets a hard-coded Qt mask, and a separate static helper only reports the designer-style "00:00;1". A cell whose mask should differ cannot get one. The two notations also live in two places and can drift apart. Each editor should open with the mask the form gives for that column and row, in designer notation, turned into the matching Qt mask. Current time entry should behave exactly as before.

Today createEditor sets the line edit's mask from the constant kQtMask, "99:99; ". EditMask() separately returns the designer form "00:00;1". Nothing links the two, and nothing asks the form which mask a given cell wants. I want the delegate to ask the form for each editor it opens. The form should answer in designer notation, the same notation as the header comment, and the delegate should translate that answer. So I add a MaskHook that takes the QModelIndex. TInputW sets it in BuildLayout and forwards to a new InputGridGetEditMask(col, row). For now that function returns "00:00;1" everywhere. When no hook is set, the delegate falls back to the same string, so current behaviour should be unchanged.

I replace EditMask() with a converter, QtInputMask, so the translation lives in one place instead of a pair of constants. It takes the part before the first ';' and maps designer '0' (required digit) to Qt '9', and designer '9' (optional digit) to Qt '0'. It escapes every character Qt treats as a mask character, so a literal such as 'H' or '#' stays literal. Every other character is passed through unchanged. It always ends with "; ", which keeps blanks as spaces, because the time check reads displayText() and relies on those spaces. The designer's ";1" flag is not honoured as such. The converter only handles digits and literals, so designer letter placeholders are treated as literal characters. BlankMaskText probably still assumes the time layout, and it needs a look if masks ever differ.

A test should pin QtInputMask("00:00;1") to "99:99; ". It should also check that '9' becomes '0' and that a Qt mask character such as 'H' comes out escaped. Finally, it should check that createEditor uses the hook's mask for the given index and falls back when no hook is set.